`tarvok update card config-preference` is registered but does nothing useful yet. Running it only reports that the command is not available, even though the per-card work of storing the preference already exists.

It should store the chosen mode, `--workload` or `--provider`, on each selected card. Giving both flags, or neither, should be an error, and giving neither should also show help. Because switching modes does not erase configuration that depends on the old mode, the operator must confirm after a warning, unless `--yes` is given.

The time spent waiting for that answer must not count against the cards' time limit.

Right now `UpdateConfigPreferenceCommand::Run` just returns `cmd_not_available(talkback)`. The flags are registered, including `--yes`/`-y`. `card_config_preference_update_cb` already does the per-card IPC: it copies the request into the response buffer, calls `card_ipc_request` with `k_card_config_preference_update_msg`, and sets `status` from the error string. So the missing piece is the command body. The header comment even says so, and it needs rewording once Run works.

I'll build Run on `card_action_run`, the same way the new cmb command does. The worker is `card_config_preference_update_cb` with a 10-second timeout. The fill lambda sets `preference` to `CARD_CONFIG_PREFERENCE_WORKLOAD` or `CARD_CONFIG_PREFERENCE_PROVIDER`. The flag checks and the prompt go in the `select` hook instead of before the call, for two reasons. First, selection through `card_select_from_flags` should come first, because it replays each card's default configuration before the flags are looked at. Second, the confirmation probably runs inside the scope whose deadline is already ticking, so that is where I can correct it. I take a `steady_clock` reading before asking. After a yes, I add the elapsed time to `card_cmd_scope::current()->deadline` if a scope exists, so a slow operator doesn't eat the workers' 10 seconds.

The warning and the question go to stdout with an explicit flush. For the answer I read one whitespace-delimited word straight from stdin with `getc` and lower-case it. I don't use `fgets` into a fixed buffer, which could split a long line and leave the tail waiting in the stream. The word is capped: characters are appended only while its size is at most 16, and the rest of the word is consumed and dropped. Nothing accepted is that long, so a truncated word is refused anyway.

The accepted answers are "yes"/"y", which continue, and "no"/"n", which print "Exiting ...". Anything else, including end of input (an empty word), prints "Invalid input, exiting ...". Every refusal returns -1. Since the input is lower-cased, case doesn't matter. The flag errors go to stderr: both flags gives "Configuration preferences are mutually exclusive", and neither gives the "must be one of" message followed by `talkback->Help()`.

Elsewhere, the test fixture's `tarvok` helper needs a way to feed stdin, so it gains an `input` argument passed through to `testsupport::run`. The tests should check that:
- `--yes` skips the prompt and updates every card;
- answering yes, Y or y proceeds;
- no or n stops with "Exiting ..." and touches no card;
- garbage, an overlong word and empty input all give the invalid message;
- both flags, or neither, fail before any prompt appears, with help shown in the neither case;
- the warning text appears before the question.

Checking that a delayed answer doesn't trigger the worker timeout would be worthwhile if the harness can pace its input.